The strip-durability test that covers a failed run-wide flush only exercises the default case, where the file system offers unnamed new files. On a file system without them, each new file gets a temporary name beside its target. If the flush fails and such a file may not take its target's place, it must be removed rather than left in the folder. Nothing checks this today. I want the same guarantees pinned down in both modes. Old targets must be kept, the messages and report counts must match, no stray files may remain, and a later healthy run must replace the targets.

Today `ATargetThatReplacesAnotherIsOnDiskFirstEvenInABatch` builds one folder with three sources and two existing targets, `A.ASM.TX_` and `B.ASM.TX_`. It runs once with `QINGYAN_FAIL_SYNCFS=5` so the run's flush fails. It expects status 1, both old targets untouched, an "无法保存" message for A and B, a "可能没有写入磁盘" message for C, and C's target already written, since it was new to its folder. It also expects exactly six regular or hidden files in `src`. A second run, with `QINGYAN_FAIL_FSYNC=5`, must then succeed and replace A and B. All of this runs with the shim's defaults, so it probably only ever takes the unnamed-file path.

The failure shim already understands `QINGYAN_NO_TMPFILE=1`, which makes unnamed files unavailable as on a file system without them. In that mode the program falls back to a named temporary file next to the target. The flush-failure path is exactly where that fallback can go wrong. A named file that was written but may not rename over its target is a real directory entry. Unless it is unlinked, it stays beside the target after the run. An unnamed file simply disappears when its descriptor closes, so the default mode can never show this. Whether the fallback cleans up today still needs a look, but the test should decide it either way.

I would rather not copy the test for the named mode, because the two copies would drift. Instead I wrap the whole scenario in a loop over `QINGYAN_NO_TMPFILE=0` and `QINGYAN_NO_TMPFILE=1`. Each iteration gets its own `SCOPED_TRACE` so a failure names its mode. Each also gets a fresh `TempFolder`, because the second run changes the targets and the iterations must not share state. I append the mode to the environment from `FailingIo` with `<<`, in both launches. The follow-up run must use the same file-creation path as the failing one, or it would not show that the named mode also recovers. I should check that the shim treats `=0` as "unnamed files available" rather than just checking whether the variable is present. Otherwise the first iteration would quietly test the named path twice.

The file count is what catches a leftover named file. Three sources plus three targets gives six. Any temporary name left by A or B would raise the count, and `QDir::Hidden` is included so a dot-prefixed temporary name cannot slip past. The old-content checks on `oldA` and `oldB` show the rename never happened. The message and report counts are the same for both modes, which is the point: the user should not see a difference. I also add a comment above the loop saying that a named file which may not take its target's place is removed.

In the named mode, C is a target new to its folder. It should take its final name at once, as in the unnamed mode, and still be reported as possibly not on disk. So the expectation that C's target already reads "nop" stays as it is for both iterations.

The shim also gains a syncfs stall, `QINGYAN_STALL_SYNCFS`, alongside the fsync one, and its header comment now mentions stalling in syncfs. This test does not use it, so nothing here depends on it. If the named-mode iteration fails on the file count, the fix belongs in the program's flush-failure handling, not in the test.